Encoding a card picture into BMP, PNG or JPEG bytes, picking the type from a file name's extension, and measuring stored name length all live under the file-handling layer. They describe the card itself, though, and the renderer and card code should not depend on file dialogs. Please make this card-level code, with saving behaving exactly as it does now.

Right now this test pulls in files/card_image.h and computes its expected bytes with files::encodeImage(card, files::ImageType::Bmp). It uses that in two places. One checks that saving over a longer old file leaves exactly kCardSize bytes. The other checks that a name whose decoded format is BMP holds exactly the encoder's output. The renderer, the command-line checks on scale against BMP output, the drag-data code and the save dialog all reach into the files namespace for the same helpers. Card-side code also includes a separate card/bmp_export.h. I'm moving all of it into one card/card_image.h in the card namespace. That covers ImageType, encodeImage, imageTypeOf, defaultExtension, storedLength and cutToStoredLength. Path limits like files::kMaxPathBytes stay where they are.

I could leave a forwarding header under files/, but then there would be two names for the same thing. So I'll update every caller instead. The save dialog code in namespace files can pull in card::ImageType with a using-declaration. Behaviour should not change at all. This test keeps asserting that the BMP bytes on disk equal card::encodeImage's output and that their size is kCardSize. Those assertions should pass unchanged, which shows the move lost nothing.